On every block, the stereo hiss filter fully sorts the stereo excess of every bin, and it sorts its level history as well. Yet it needs only one quantile from each. The full sort is there so the noise-floor display can draw sorted values, and that display refreshes far less often than blocks arrive. The audio path should do only the work it needs. The display should still show the excess sorted, with ties and NaNs in the same order as before.

At present remove_stereo_hiss copies scratch.excess into excess_sorted and runs sort_ascending on it. It publishes that sorted array into monitor.excess_sorted and reads the level T at a clamped quantile index. threshold_from_history does the same with history_sorted to get the floor. Both sorts are on the audio path. The first one is done on a scratch copy because a monitor sorted in place could be seen half sorted by the drawing thread. The second was never needed, since only one element is read.

My plan is to replace each sort with a selection, kth_smallest, which works on a copy in scratch. The scratch fields become excess_selection and history_selection, because the arrays are only reordered and are no longer sorted. The monitor then holds the excess in bin order under the name excess. The display keeps its own excess_sorted buffer in Displays: it copies the monitor values there and sorts them when it draws, so only a refresh pays for the sort. Sorting a private copy also removes the old concern about the display seeing a half-sorted array. The bins below the quantile still need scratch.excess in bin order, which is why the selection has to reorder a copy.

The selection must return exactly the value sort_ascending leaves at position k. That includes NaNs sorting after every number, infinities included, and ties. One test should check this at every position over many fills and sizes, and also check that the values are only reordered. A second test should check that the noise-floor picture is the same whether the monitor holds sorted or shuffled values, and that drawing leaves the monitor untouched. The existing display test has to write m.excess instead of m.excess_sorted.